The float tween track reads its current value with Value(), while the integer ramps such as LinearRamp use GetValue(). Callers like the picture tween have to remember which name goes with which member. The float track's accessor should be spelled GetValue() too, so every ramp reads the same way.

In this tween class, GetX and GetY read LinearRamp members through GetValue(). GetYaw, GetPitch, GetRoll, GetScaleX, GetScaleY and GetAlpha call Value() on their float members, which are probably TweenTrack like the alpha in the fade transition. Nothing is broken. The mismatch is only in naming, but it shows up on neighbouring lines and in every class that holds both kinds of ramp.

I could keep Value() and add GetValue() as an alias. That leaves two spellings, and new code would keep picking the old one. I would rather rename the accessor on the track type and update every caller. Those callers are the camera getters and AdvCamera::Move, the fade transition's getter and Draw, the page turn's GetAngle and Plan, the afterimage trail in AdvPictureLayer::Draw, the cloud effect's GetX/GetY, and the trail assertions in the picture layer test. The project-wide search still needs a look for stragglers, because any missed call will fail to compile. Behaviour does not change, so the existing tests should pass unchanged apart from the spelling, with the trail alphas still at 0.5, 0.25 and 0.0.